Several source files each define their own private copies of Glk selector numbers, such as the char-to-lower code 0xA0 in the tokeniser. These copies can drift apart silently. Every file should take these numbers from one shared place, so that each value is written only once.

The tokeniser has a file-local kGlkCharToLower set to 0xA0. It uses it in qv_ifn_VM_Tokenise to lowercase each byte of a word before it writes that byte to qv_addr::word_scratch for search_dictionary. The window and case routines define the same 0xA0, and kGlkCharToUpper appears in two files. Stream, gestalt, style and window selectors are scattered the same way. Nothing checks that the copies agree. A typo in any one of them would send a wrong Glk call that fails only at runtime.

I'm moving all of these into a shared header, io/glk_codes.h, under a qv_glk namespace. Each file then includes it and calls qv_glk::char_to_lower and the like. The other choice is to keep per-file constants and check that they match, but that still leaves duplicates to maintain. Here the change is just the include, dropping the local constant, and one call site. Behaviour must not change. A tokenise test that checks mixed-case input still matches dictionary entries would confirm the selector value is still 0xA0.